The component descriptor's list sections are described in several places that can drift apart. The reader handles each section by hand, with a bool marking the registry section. The check keeps its own list of section names, partly as string literals. The task is to describe each list section once: its name, how its lines expand, and how they are read. A new or renamed section should then change in one place and stay consistent between the reader and the check.

Right now this header holds a kLists array inside descriptor_file that only names the sections: copy, register, shared, dotnetregister, dotNetinstall, registry and ini. The check uses it to build its known sections. The reader ignores it. ReadComponentLists calls section() once per name, passes a registry bool for kRegistry, and treats copy and ini specially. ExpandDescriptorSection also takes that bool. Adding a section means editing at least three places, and nothing ties them together. I'm moving the list into a new descriptor_sections.h. Each entry will carry the name, a LineExpansion enum in place of the bool, a LineRule (AsWritten, SourceTarget, NamedSections), and for as-written sections a member pointer into ComponentEntry. Keeping a bare name list here next to the richer table would just be a second copy, so kLists goes. I'm also updating the comment to point at the new header.

The check's kFileLists and its "component"/"copy" literals switch to the constants. The AddIni<n> lookup keeps the key as written, so "01" still reads [AddIni01]. Tests should confirm that only the registry section expands %userReg% and %machineReg%, that copy lines still split, and that ini numbering is unchanged.